Each sample, the engine walks the voice groups twice. A separate envelope stage steps every group's envelopes first. Then the voice pass walks the groups again for oscillator, filter and amplifier. So each group's envelope state is loaded, written back and read again within the same sample, and the engine keeps a whole stage plus its own SIMD envelope path only for this. I want each active group to go through envelope, oscillator, filter and amplifier in a single visit. The audio must stay exactly as it is now, including when voices finish or get stolen.

Today RenderSample calls stages_.envelopes before the voice check. CSorlVoiceStages::Envelopes returns early when no group is active. Otherwise it gathers a SorlEnvelopeRates from the settings, the rate tables and the sustain control, and hands it to StepEnvelopes together with the kernel set. That call steps every group in use, idles the voices whose fade has ended, and starts the pending note of stolen ones. Only after that, and only if NonIdleCount is above zero, does the voice pass run. It loops over GroupsInUse and renders the groups whose activeMask is non-zero.

I want to move the envelope step into RunVoices, inside the per-group loop. For each active group I call CSorlEnvelope::Step on its envelope. If the returned events hold any finished or stolen bits, I pass them to a per-group bookkeeping call on the voice set, CompleteEnvelopeEvents. If that leaves the group's activeMask at zero, I skip rendering it. This gives the same result as stepping all envelopes first, because a group's events only touch that group's voices, and a group left with no active voices has nothing sounding. The alternative the code already has, the per-kernel-set StepGroupEnvelopes / StepGroupEnvelopesAvx2 split, goes away. The voice pass is already built once per kernel set, so the envelope step should probably get compiled for each set along with it. That needs a check.

Some edge cases come with the move. The old Envelopes stage guarded itself with AnyGroupActive. RunVoices now carries that guard itself: with no active group it writes a zero mix_ and returns, instead of relying on the caller's NonIdleCount test. There is a second case. Before, when the last voice finished in the envelope step, NonIdleCount would already be zero when RenderSample checked it, and the else branch would run instead of the voice pass. Now that finish happens inside the pass, after RenderSample has already decided to run it. So at the end I look at NonIdleCount again and produce an empty SorlStereo rather than mixing. That matches the old behaviour for that sample. The rest of the pass stays as it is: the saturation pointer, the MgToVca sweep and the final Mix call. The saturation pointer now comes from the rates reference I already hold.

One thing is different in the new loop: I index the groups so I can pass the group number to CompleteEnvelopeEvents. That is why the loop uses a std::span with an index instead of a range-for.

Other files need matching changes. The voice set's header swaps StepEnvelopes for CompleteEnvelopeEvents, drops the two private stepping helpers, and drops its SorlKernelSet include. The stages table loses its envelopes entry. The voice-stages header loses Envelopes and gets a new header comment saying the pass covers the envelope too. RenderSample stops calling the envelope stage, and it gets a short note on why skipping the pass when nothing is non-idle is still correct.

Tests should pin down that the rendered output matches the old two-pass order exactly. That includes a sample where a voice's release ends, and a sample where a stolen voice starts its pending note, which should start and render in that same sample. A group emptied by its events must contribute nothing. When the very last voice finishes, that sample's mix must be silent, and the next sample should fall through RenderSample's idle branch.